When AAC is decoded from an MP4/M4A file, the audio runs past the track's true end. The last frame is decoded whole, padding included, so the track comes out longer than the length its container states. Decoding should end exactly where the container says the track ends, as it already does for Ogg. Otherwise lengths are wrong and gapless playback suffers.

Right now the decoder trims at the end only for Ogg. When m_manualTrim is set and the stream is counted, m_trimAt takes the count. read() calls checkGranuleEnd once m_delivered reaches m_trimAt. That check decodes ahead while at most kGranulePadding frames are pending, then either ends there or drops the trim, because audio going on past that point means it was not the end. For AAC in MP4, libavcodec hands over the final frame whole, so the edit list's stated length is never applied. I'll set m_trimAt from the MP4's stated length when the sample rate matches, and generalise the check into checkStatedEnd.

The padding allowance cannot be kGranulePadding for AAC. The padding can be anything up to one sample less than a whole frame. So I'll track m_largestFrame over the frames decoded and allow m_largestFrame - 1 of slack when the trim is not manual. Keeping the "go on if more audio follows" fallback guards against a wrong edit list. A test should decode an M4A with a known edit-list length, check that exactly that many samples come back, and check that a file with a stated length shorter than its real audio still plays to its end.